The archive list reads voice recordings while it paints. When a voice memo has no stored length, the cell opens the audio file on the window's thread to measure it, so scrolling through many recordings stalls the window. A recording that cannot be measured gets opened again on every repaint. Painting should only use lengths that are already known. Any missing length should be measured once, away from the window's thread, and the row should refresh when the length arrives. A recording that cannot be measured should not be tried again. The remembered lengths must not grow without limit.

Today the cell's fill calls Archive::voiceSeconds. When voiceSeconds finds no stored length, it calls measureVoice or AudioFile::duration on the file path. It caches the result in durationCache only when measuring succeeds. So painting does file I/O on the window's thread. A failed measurement leaves nothing in the cache, which means every repaint reopens the file. knownVoiceSeconds already exists for the window's thread: it returns the stored length or a cached one and never reads the file. The cell should call that. Then the list's delegate, which probably already starts other background work before filling the cell, can ask for a missing length to be measured later and update the viewport when it is done.

I'll add measureVoiceLater. It returns early when voiceSeconds is stored or there is no voiceURL. Under durationLock it skips ids that are already cached or already in flight, tracked in a QSet, and otherwise marks the id as in flight. In the background via Dispatch::inBackground it measures the file, clears the in-flight mark, and stores the result. A failure is stored as -1 so the id is not queued again until the cache is cleared. knownVoiceSeconds must then treat a negative value as unknown. The done callback goes through Dispatch::onMain, and only when a length was actually found, since a failure has nothing new to show. I'll move the measureVoice-or-AudioFile choice into one helper so the synchronous and background paths share it. The cache gets a ceiling of 20000 entries and is simply cleared when full. That is cruder than an LRU, but it is enough to keep it bounded, and the cost of clearing is at worst a re-measure.

A test should check several things. The cell alone never opens the file. Two back-to-back requests measure once and call done once. The cached length then appears in the cell's meta text. A broken recording is opened exactly once across repeated requests, calls no done, and stays unknown. None of the measuring happens on the application's main thread.